The dictionary tests check the main window's record source by its SQL text, for example "Slovicka" or "SELECT * FROM Slovicka WHERE Universal Like 'hou*'". That ties them to how a query is worded rather than to what the user gets. They also expect the record editor window to already exist, hidden, as soon as the dictionary loads, and they take the interface language names from the main window. The dictionary state should stop depending on the windows. The editor should be made only when the user opens it, and the tests should check the entries the cursors hold.

Right now this test file reads `data1().recordSourceText()` from the main window and compares it to literal strings. After a load it expects "Slovicka". After typing "hou" in the Universal box it expects the full `SELECT … Like 'hou*'` text. The busy-notice test does two things: it verifies that `editorHost().existing()` is non-null and then waits for that editor's `data1().rowCount()` to reach the number of English entries. The language-fit test walks `ui::MainWindow::languageNames()` to copy language files and to label failures. Each of these assumes something I am about to change.

The cause is that the open dictionary, its two cursors and the language list all live in the main window, and the editor window is built hidden when loading happens. I want the dictionary and its cursors owned by a session object that the main window exposes through `session()`. The editor's cursor would then be open before any editor window exists, and the window is made on demand. The language table becomes plain data in the lang layer, so nothing has to construct a window just to list names. The cursor's record source text stops being part of its public contract; the other test files now judge each kind of source by the rows it yields.

Keeping `recordSourceText()` only for the tests would preserve a string nothing else needs. It would also keep the quoting quirk visible in "o'c*" as something to maintain. Asserting rows is stronger anyway. After loading, the main cursor holds all 9 entries. After the "hou" search it holds exactly two, "hour" at row 0 and "house" at row 1, in the same order the list shows. That proves the filter and not just its text. For the busy test I read `session().editorCursor().rowCount()` directly. Requiring an editor window there would be wrong now, because none exists until the user opens one.

A few edges need care. In the busy test the file is locked and then unlocked, and the editor cursor refreshes asynchronously, so the comparison has to stay a `QTRY_COMPARE`. In the language loop, English is the fixture's own file and must still be skipped rather than copied. The names are now C strings, so they need wrapping as `QLatin1String` both for the comparison and for `copyLanguageFile`. The failure message indexes the same table by `i`, which runs from 0 to 6, so the table presumably has to keep at least seven entries in command order. That still needs a look.

Elsewhere, the editor tests become "made when opened" and go through `f.edit(...)`. The main-window tests stop overriding virtual load and command hooks. Instead they build a real small dictionary and watch the session's `switched` signal. The cursor tests replace the source-text checks with data-driven row checks. These tests should pin down three things: row counts and contents after a load and after a search; an open editor cursor with no editor window present; and language iteration that works without the main window.